The check that finds the first character a field does not allow wrongly lets some non-ASCII characters through. "Ł" passes where "A" is allowed, apparently judged by its low byte alone. Any character outside the allowed set must be reported whole, so such input is refused.

ErstesFremdesZeichen takes a text and an allowed set, such as kKennungZeichen or kZeugnisNummerZeichen, and returns the first character outside that set. It already handles "ä" and a stray 0xFF byte. A character like U+0141 ("Ł") has 0x41 as its low byte, which is "A". The function probably narrows the decoded character to one byte somewhere before testing membership, so "HO-Ł-1" slips through as a valid lab number. I'll make the lookup compare the whole code point, and count anything above ASCII as foreign before the set is consulted, rather than special-casing particular characters.

The tests should pin down the low-byte collisions directly. That means two-byte characters whose low byte is a letter or digit ("Ł", "İ") and a four-byte one ("🄰") after a valid letter. I'd also add "Į" and "ȯ" against kZeugnisNummerZeichen, whose low bytes are probably "." and "/" in that set. Each case expects the full UTF-8 sequence back, not one byte. Other callers that narrow characters the same way, such as the input guards, probably need a look too.